The radio selector's keyboard use has nothing holding it in place. A person who tabs in from the neighbouring control and uses Tab, Shift+Tab, the arrow keys and Space should get what a mouse user gets. Focus should land on each level's checked choice. Arrow keys should pick and wrap, skip unavailable choices, and refill the levels below. A direct-input choice should take typed digits. The owner should be told exactly once per real pick and not at all when nothing changes. Without checks for this, keyboard and accessibility behaviour can break quietly.

Right now the table-driven tests build a Fixture: a window, a host, and a TRadioSelect loaded with the material captions. They run string steps through runStep and compare named observations from observed(). Those observations cover levels, inputMode, inputIndex, inputVal, captions per level, edit texts, the window's focus widget and per-level settings. Nothing counts how often the selector emits clicked. So a row can say where focus went and what got checked, but not whether the owner was told. For keyboard picks that matters most, because a stray or missing emission is the likely regression.

I'll give Fixture a plain picks counter and connect TRadioSelect::clicked to a lambda that increments it. I'll add "picks" as a key in observed() and update the comment that lists the keys. I considered a QSignalSpy per row instead, but the counter fits the existing style better. Every expectation is a "key=value" string compared through observed(), so the emission count becomes one more name a row can state or leave out. The connection uses select as the context object, so it goes away with the selector and cannot outlive the fixture.

The new keyboardPicks test follows the shape of directInputFollowsTheLastLevel. It builds a Fixture and skips if the window cannot be activated. It then runs the steps, stops on the first failure, and compares each expected line. The path into the selector is shared: "outside", then Tab, then Tab. That probably puts focus on the control beside the selector, then on the selector, then on level 0's checked choice. Each further Tab reaches the next level, so I can build toLevel1 and toLevel2 by appending.

The rows pin these behaviours. Tab walks radio 0.0 to 2.0 without picking anything, so picks stays 0. Down at level 0 picks 0.1 and refills levels 1 and 2 with the captions for that branch, with one pick. Up from the first choice wraps to 0.3 and empties the lower levels. Right and Left move the same way as Down and Up, and each move counts. At level 1 after the refill, Down then Up ends back on 1.1 with no extra pick, which shows the unavailable choice is passed over. Shift+Tab after a keyboard pick walks back up the levels. After a mouse pick, Tab lands on the picked choice 1.2 rather than the first button. Space on an already checked choice does nothing, so picks stays 0.

The direct-input choice needs two rows. In one, Down lands on it: focus moves to edit 2.1, inputMode becomes 1, inputIndex 1, and the typed 5 appends to give inputVal 1205. In the other, Up afterwards leaves the edit back to radio 2.0. There inputMode drops to 0, while the edit keeps 1205 and the total pick count is 3. So stepping off the direct-input choice is itself a pick, but the typed text is not thrown away.

If any row fails, the fix belongs in TRadioSelect's key and focus handling, which still needs a look. In particular I need to check that the checked button, not the first one, is the tab stop for each level. I also need to check that clicked fires only when the checked index actually changes.